The main window class mixes two naming styles for its data members. Most still carry the old "F" prefix, while newer code in the project uses a trailing underscore, as adapters_ already does here. This makes the header and its many implementation files harder to read and review, because a reader cannot tell a member from a local or a parameter at a glance in a uniform way. I want the next batch of the window's members to follow the trailing-underscore convention, with no change in behaviour and no change to the public accessors callers use.

The window class declares dozens of private members, and almost all of them use the "F" prefix: FContext, FBrowser, FPanelButtons, FPanelState, FPrintSheet, FPrinter, FCorners, FShown, FUpdateLocks and so on. One member, adapters_, already uses the trailing underscore. The class body is split across several implementation files (the constructor and toolbar file, the recents handler, the client-base handlers, and probably the online, compare and hosts files). Every one of them reaches these members directly, so the mixed style shows up throughout.

I am not converting everything in one pass. This batch covers the context, the browser, the panel buttons and their state, the status panels, the print sheet, page adapter and printer, the corner handles, the comparison adapter, the camera photo and its timer, the update and news windows, the markup anchor and keep flag, the editor sub-pages and their bookkeeping, the scroll boxes, the size labels, the focused size field, the print-layer actions, the save type index, and the shown flag and update lock counter. Many members keep their "F" names for now, including FSkinManager, FPanelTop, FLabelInfoLayout, FImageCrop, FButtonStopCrop and the edit fields, so the header will still be mixed after this step. Keeping the batch bounded makes it easier to review and to merge against other work on these files.

The public accessors keep their names and signatures. Context(), Browser(), PanelButton(), PanelButtonsState(), PrintSheet(), StatusPanel(), LevelsPage(), LightsPage(), BackgroundPage(), ImageInfoLayout(), LabelCrop(), Corner() and FocusedSizeField() only change the member they return. Code outside the class that goes through those accessors is unaffected. Inside the class, every use has to change. That includes the constructor, which sets panelState_, creates browser_ and context_, and connects the browser's signal. It includes the destructor, which calls FormDestroy and detaches ActionsPrint through context_. It also includes ItemRecentsClick, ItemClientBaseClick, ItemSaveToBaseClick, and the nested adapter classes. Those adapters are declared inside the class, so they probably touch these members directly, and I still need to check each of their files.

The main risk is a careless textual replacement. Several old names are prefixes of names I am keeping or of other renamed members. FImageCrop stays while FImageCropProject and FImageCrop4 also stay. FLabelCrop is renamed. FPrintSheet, FPrintPage and FPrinter all share a stem. FShown and FContext are short enough to collide with longer identifiers. I will replace whole words only, then read the result. I also have to watch for a local variable or lambda parameter that already uses one of the new names, such as a local called browser_ or shown_. That would shadow the member silently, and it matters most inside lambdas that capture this.

Initialisers must survive the rename intact. shellWidth_ still starts at kDesignShellWidth, editorPageShown_ at kEditorMenu, cropPageShown_ at -1, markupRetries_, saveTypeIndex_ and updateLocks_ at 0, and the arrays are still value-initialised. Comments next to the fields, such as "a child of the window" and "owned by the view's layers", stay attached to the renamed members. Member declaration order is unchanged, so construction and destruction order stay the same. That matters for context_, which the destructor uses while the widgets still exist.

Nothing here should change behaviour, so the real check is that the whole project builds with every implementation file updated and no stale F-name left for the renamed members. The existing tests of the window and its adapters should then pass unchanged. If I want a guard, a test can open a photo through the browser, step through markup and printing, and close the window. That covers the constructor and destructor paths through context_, browser_ and printSheet_.